The parameterised menu-entry tests show up only under numbered names like AllEntries/MenuEntry.17, so a failure cannot be tied to a menu and control without counting through the table. Each case should be named by the menu and control it checks, so failures point straight at the entry.

Right now the MenuEntry suite is instantiated from the kEntries table of EntryCase rows with no name generator. So gtest falls back to the index, and a failing row could be any of the many lines in the table. Each row already holds a menu and a control name, for example "media" and "sbSommaire". Joined with an underscore, that gives a readable name. I'll use the shared namedBy helper from support/TestNames.h, the same one the other parameterised suites are being moved onto, instead of writing a one-off functor here. That keeps the names consistent across suites, and the helper is probably also where names get made valid for gtest.

Edge cases: gtest rejects duplicate names or names with characters other than letters, digits and underscores. If a menu/control pair appears twice in the table, or a control name contains odd characters, registration fails. I still need to check that the helper sanitises names, or that every pair in kEntries is unique. To verify, I'll list the tests and confirm every entry registers under its own readable name.